The C++ sources under the render code do not follow one consistent layout. Function bodies open their brace on the same line in some places, single-statement `if` and `for` bodies sit on the same line as the condition, `switch` cases are packed onto one line, long argument lists wrap at uneven places, and closing-namespace comments are spaced differently from file to file. I want the whole code base in one uniform, tool-enforceable style so that reviews show only real changes and nobody has to hand-format. Behaviour must stay exactly as it is today.

The stretch pipeline file works correctly today. The constructor sizes each lane's left and right buffers and starts `jobs - 1` worker threads. The destructor sets `stopping_`, waits for `running_` to reach zero, and joins the threads. `pickLane`, `renderLane`, `serve`, `complete` and `done` coordinate on one mutex and condition variable. None of that logic needs to change. The problem is layout only. Function definitions put `{` on the signature line. Loops and conditionals such as `for (int i = 1; i < jobs; ++i) threads_.emplace_back(...)` and `if (ready) return true;` keep their bodies on the same line. The namespace closers use a single space before `//`. The neighbouring files in the render code show the same habits, plus one-line `case` labels and parameter lists wrapped by hand.

The cause is that nothing enforces a style, so each edit follows whoever wrote it. I could fix this one file by hand, but it would drift again, and the same inconsistencies already sit in the mix renderer, the SoundFont loader and the channel planner. So the better route is one house style applied mechanically across the tree, probably by a formatter run over every source. Hand edits that only touch what bothers me now would leave the tree half-converted.

The style I'm settling on puts a function's opening brace on its own line but keeps control-statement braces attached, as `while (!stopping_) {` and `for (;;) {` already are. Single-statement bodies of `if`, `else` and `for` move to their own indented line without adding braces. Each `case` body gets its own lines with `break` separate. Namespace closers get three spaces before the comment. Long lines wrap at a fixed width: the loader's `setControllerState(...) != Steinberg::kResultOk` comparison breaks before `Steinberg::kResultOk`, and the planner's constructor parameters are joined up where they now fit. I'm not adding braces to brace-less bodies, because that would be a semantic-looking edit and would make this sweep much larger.

There are edge cases where the formatter's choices need checking. Short inline accessors inside a class, such as `tailCapped()`, can stay on one line. An empty constructor body, like `TailWatch`'s, becomes a brace pair on separate lines. Trailing comments realign: the `kInaudible` comment drops to the same three-space gap. The `if (soundFont204)` that guards a brace-less `for` still nests correctly once the `for` body moves to its own line. The dangling `if`/`else` in `complete` stays paired the same way, since only whitespace changes. A multi-line string concatenation in the loader's error message keeps its exact text; only the break point around `+` moves.

Everything else in the tree that the formatter touches should go in the same sweep, so no file is left in the old style. I'll also want the formatter configuration checked in alongside, so later edits can be reformatted and verified the same way. It is probably also worth wiring a format check into the build or review flow, though I still need to look at what the project already runs.

For verification, the point is that nothing but whitespace and line breaks moves. A whitespace-insensitive comparison of each file before and after should be empty. The existing tests, especially anything exercising concurrent rendering through `complete` and `done` and the end-of-tail logic, should pass unchanged. Running the formatter a second time over the result should produce no further edits, which pins the style down as stable.